The PLS index file is written into whatever folder is current, so it scatters across folders and is missing whenever the program starts elsewhere. At startup an existing index is trusted blindly: a dictionary added to the active list, or edited in place, is ignored until the user reindexes by hand. The index should live in the program's data folder, the save status should name the file, and a freshly built index should be written at once. A stale index should be rebuilt automatically when the dictionaries change, with a status saying so. An unchanged index should be loaded and not rewritten.

Today the index path is just the bare file name, so it resolves against the current folder. The autoload test reflects that: the first run builds the index silently and writes it only at exit. The next run deliberately deletes a dictionary to prove the file is used rather than the dictionaries. It also asserts that an existing file is never replaced at exit. So once any index exists, nothing the user does to the dictionary list reaches it without a manual reindex. That is the root of the complaint. The index carries no record of what it was built from, so the program has nothing to compare against.

The form side moves the path into programFolder(), behind an indexFilePath() member. Writing goes through a writeIndexFile() that creates the folder and stores, beside the index, a description of the sources (PLSIndexSources, filled by describeIndexSources whenever indexing runs). On startup the program can then compare the recorded sources with the current list. If they match it loads; if not it rebuilds and reports it. I prefer this to keying a file on the current folder or hashing the whole index. It keeps a single user-owned file, and the check costs little more than reading the sources file. Writing right after a silent build also means a crash cannot lose the work.

The tests in this file have to follow. For saving through the menu, I want the file to exist in the program folder and not in the current one. I also want the status to still start with "Индекс сохранен. Завершено: 00:0" and now end with ". Файл: " plus the full path. I'll use QVERIFY2 with the status text so a mismatch is readable. The damaged-file case has to plant its garbage through writeProgramFile, since the current folder is no longer read. A test elsewhere that compares against the command-line index output needs the same path change.

The autoload test becomes a sequence of runs sharing one home, program folder and current folder. In the first, the build is silent: the status mentions nothing starting with "Индекс", no notice is raised, and the index and IndexPLS.sources exist in the program folder, before exit. In the second, nothing has changed. The index loads, the status does not say "построен", and after exit the file's lastModified is exactly what it was, which proves no rewrite. In that run I also append a new dictionary to Form2->List2, so the third run must rebuild. It should hold 6 entries, give the new word, and show the status "Словари PLS изменились: индекс построен заново. Записей: 6. Файл: " and the path.

The edge cases I care about are an in-place edit and a hand-built index. For the first, the third run rewrites the new dictionary with a changed transcription and one more word. The fourth run must notice, giving 7 entries and the new value, with the status starting "Словари PLS изменились". The edit changes the file's length, so the check is probably caught by size even where timestamps are coarse. For the second, I pop the added dictionary and trigger IndexDicMenuItem. That appends to the index rather than clearing it, so the file written at exit should hold 12 lines, the 7 from the start plus 5 appended.

The last run pins down the subtle point. The recorded sources follow the list the index was last built from, not what was built at startup. Since the list is back to the original five dictionaries, the program should load the 12-entry file rather than rebuild, and the edited value should survive. Whether List2 persists between runs this way still needs a look in the list-handling code.